The overview page turns whatever sits in a product's link column into a clickable title. A product list edited by hand may hold anything there, such as "javascript:alert(1)", and the page then carries it as a link. Only real web addresses should become links. Any other value should leave the title as plain text, still escaped.

Today `AddCard` always writes the heading as an anchor whose href is `HtmlEscaped(row.link)`. Escaping keeps quotes and angle brackets from breaking the markup, but it does nothing about the scheme. A cell reading "javascript:…" survives intact and becomes the target of the title link. I could drop links altogether, or rebuild them from the product id. But the list already holds the address the run recorded, and rebuilding would throw that away. So I keep the stored link only when it starts with "https://" or "http://". Otherwise the heading is just the escaped title. An empty link falls into the second case too, which is fine. A prefix check is strict: an uppercase scheme would also lose its link, which I accept for a hand-edited oddity.

The existing card test is the place to pin this down. I give the old row the link "javascript:alert(1)". Then I assert that "javascript:" appears nowhere on the page, and that the old title shows as a bare `<h2>旧&lt;杯&gt;</h2>`. I also assert that the fresh row, whose `Row` helper presumably supplies the usual detail-page address, still gets its anchor. The existing checks on card order stay as they are.